Building the full report calls FormatReal for every number in every step. The same widths, lengths and speeds come up again and again, so the same text is formatted many times over. Repeated values should come back without being formatted again, with output unchanged.

Today FormatReal builds a fresh string on every call, and a report asks for the same values many times. The report is being reworked so each step shape is set once and only its values are filled in per step. That makes number formatting a larger share of the remaining work. I want a small per-separator cache, RealTexts, that owns its separator and hands back a reference to the stored text. It is a fixed table of 1024 entries. Each entry is keyed by the double's exact bit pattern, copied out with memcpy, and the slot is picked by the high bits of a multiplicative hash. On a collision the old entry is overwritten and not chained, so memory stays bounded.

Keying by bits rather than by value keeps -0.0 and 0.0 apart. It also means NaN never poisons a lookup. The Made flag tells an empty slot apart from a stored zero. The returned reference lasts only until another value lands in the same slot, so callers must copy or use it right away. The existing fifteen-digit rounding test should also pass every value through one RealTexts with ',' and require a match with FormatReal. It should then walk the values again in reverse, so that both hits and entries rebuilt after eviction are checked.